Building the index of the initial state's transitions costs more than it should each time a dictionary is opened with an alphabet. It walks every equivalence list of the alphabet to learn which characters are listed forms, and it sorts and de-duplicates every (character, transition) pair, although most pairs are low characters. This is start-up cost paid on every load. The index must give exactly what it gives now: for any text character, the transitions it can take, in transition order, each once. This must hold with and without an alphabet, and for low and high characters.

Today the constructor does two separate things. It rebuilds the listed-forms bitmap by looping over lists 1..count and setting a bit per form, resizing listed_ as it goes. It then pushes a (character, transition) pair for each root transition's letter plus its other forms (or its u_toupper form without an alphabet). The whole vector is sorted, std::unique is run on it, and direct_ is filled by scanning for each character below kDirect. Both steps scale with work that is largely redundant.

The bitmap is the easy part. The alphabet can record its listed forms itself as takes_form accepts them, keeping a word count past which every word is zero. Then the index just copies listed and listed_words into listed_. That gives the same contents the old loop produced, since the old listed_ was also sized to the highest set word plus one. I still need to check that every form enters a list through takes_form, including a letter's first form. Otherwise the bitmap would miss characters.

For the entries, I can drop the dedupe. Pairs are generated transition by transition, so k rises. Within one transition the characters are distinct: a list holds each form once, the letter itself is skipped, and upper differs from the letter. So no pair repeats. That lets me replace the full sort with a counting sort for characters below kDirect. I count into direct_[c+1], prefix-sum, then place pairs with per-character cursors. Because placement is stable, each character's transitions stay in k order. Pairs at kDirect and above go after direct_[kDirect] and are sorted by (character, k) as before. The direct_ table keeps its meaning as start offsets, with direct_[kDirect] as the end of the low block. Characters 0 and 0xFFFF need no special handling.

The test should compare for_each against a brute-force walk over all root transitions using is_same_or_upper_of, requiring the same sequence in order. It should cover low and high characters and a character listed by several letters, including a later letter that lists an earlier one. It should run both with an alphabet and without. A separate alphabet test should check that the recorded bitmap matches the lists exactly and that words past listed_words stay zero.